The render and saver command-line tools each carry their own copies of the same small parsing helpers: turning a whole number from text, quoting an offending argument in error messages, and mapping a short option alias to its full name. The copies have already drifted slightly in form, and a fix to one would silently miss the other. I want both tools to use a single shared implementation of these helpers, so that number parsing, quoting and alias handling, and the resulting error messages, stay identical across the tools and only need maintaining in one place.

In the saver's command parser, an anonymous namespace holds a ParseWhole template built on std::from_chars that rejects empty text, conversion errors and trailing characters. It also holds a Quoted helper that wraps Sanitised text in single quotes, and a CanonicalName that walks this file's Aliases table and returns a std::string. The render tool has near twins: a ParseNumber with inline from_chars logic, a Quoted that builds the same string another way, and a CanonicalName that returns a string_view. Sanitised already lives in the common MessageText code. So the natural home for the rest is that same module, which I'm widening and renaming to CommandLine to match what it now holds.

I'm keeping each tool's Aliases table local rather than merging them into one global list. The options differ per tool ("--root" and "--window-id" here, "--output" there), so the shared CanonicalName takes the table as an OptionAliases argument. It returns a string_view. In the saver's loop I build a std::string from it straight away, so it doesn't matter whether the view points into the constexpr table or into args[index]. The shared ParseWhole needs base 10 as its default, because the delay and run-seed parsers and the decimal branch of ParseWindowId will stop passing a base. The hex branch still passes 16 on text.substr(2). A bare "0x" leaves empty text, which must still fail. from_chars accepts no sign, so "-1" and "0x-1" stay malformed, and an id of 0 is still rejected after parsing.

Beyond this file, every include of MessageText.h has to move to the new header: the render command and its tests, AtomicFile, and the saver and render main sources. The render ParseNumber can shrink to a call to ParseWhole plus its max check. Its local Quoted and CanonicalName go away. The rest of the build setup probably also needs a look for the renamed source file.

Tests should pin down that messages don't change. "--delay" outside 1 to 3600, or non-numeric, should report the value quoted in single quotes. "--run-seed" should accept 0 through 4294967295 and reject anything larger. Giving "-root" and then "--root" should report "--root given twice". Window ids should parse in both decimal and hex, and an empty hex body, a sign, or zero should all be refused. On the render side, tests should check that ParseNumber still honours its max.